The engine script has no way to request antialiasing, so the player's window is always single-sampled with jagged edges. engine.ini should accept a command that sets the multisampling sample count, defaulting to none. If the driver refuses, the engine should still open a window.

Today the engine script header declares nine commands, SetMenu through SetControls. kEngineScriptCommands is 9, and the EngineCommand enum ends at kSetControls. A static_assert elsewhere checks the spec table length against that count, so adding a command means touching this header too. I will append kSetAntialias as the last enumerator, so the earlier command indices stay the same. kEngineScriptCommands becomes 10. The header comment must list the ten commands. kEngineScriptLines stays at 20.

Alongside this, the spec table gains SetAntialias taking one int, clamped to 0..16. The config field "antialias" defaults to 0 and maps to kSetAntialias. Window creation asks for samples above 1 and retries without them, with a warning, if the window or context fails. Tests should check that the count matches the table, that out-of-range values are clamped, and that the default is 0.